The project's free functions for framing and text encoding are named in capitalised style (EncodeFrame, EncodeCp936, DecodeCp936, and similar ones such as HelloText, IsTicket, IsRoomCode and LeadingNumber). Meanwhile member functions and most other code use lower camel case (sendRaw, waitForPrefix, takeFrame). Readers and callers have to remember which convention each helper follows. Rename them to lower camel case (encodeFrame, encodeCp936, decodeCp936 and so on). Every caller across server, client, tests, fuzzers and the benchmark should be updated, with no change in behaviour.

The protocol tests build their input by calling EncodeFrame on hello and login messages and by passing names through EncodeCp936. They read chat and list rows back with DecodeCp936. The same tests call member functions like sendRaw, waitForPrefix, hasFrame and takeFrame, so a single expression often mixes two naming styles. The mismatch is not a bug. It is friction: each time someone writes a call, they have to recall whether this helper is one of the capitalised ones.

I'm making the project's own free functions match the lower camel case the rest of the code already uses. For this test file that means encodeFrame, encodeCp936 and decodeCp936. Elsewhere the same rename reaches the client's hello builder, which becomes helloText, its ticket check, which becomes isTicket, isRoomCode, and leadingNumber in a fuzz target. I'm doing it as a plain rename of declarations and every call site, not by adding lower-case aliases beside the old names. Aliases would leave both spellings working and both in use, which is the same inconsistency in another form. A hard rename also lets the compiler find every caller I miss, in the server, the client socket code, the helper that sends hello and login, the fuzz seed builders and the epoll benchmark.

I'm leaving some capitalised names alone for now: test-local helpers like Text, Bytes, Msg, Framed, Record, Seeds and CmdToString. They are local to tests or fuzzers, or belong to a different group. Folding them in would widen the change without helping the framing and encoding API that callers actually share. Whether they follow later is a separate decision, and I'll note it rather than act on it here.

Behaviour must stay exactly as it is. None of the byte strings change: the hello prefix, the login bytes with their explicit length of 12, the six-byte "\x6e\x00mute" message, the oversized header "\x00\x10\x00\x01", and the Chinese names and chat lines. Each old and new name has the same length, so clang-format's alignment of the wrapped continuation lines under QByteArray("\x82\x00" ...) stays valid. Only the first letter changes, with no reflow. I should still run the formatter over the touched files to be sure.

The risk of a rename like this lies in anything the compiler cannot check. I'd probably grep for the old names in comments, docs and any scripts or build files that mention the symbols. I also need to check that no lower-case function already exists in the xq namespace with a clashing signature. Qt or libc names like send should be fine, because calls inside xq resolve to qualified or namespace-local functions. Still, I'll confirm that no overload set quietly picks a different candidate, for example around decodeCp936 taking an output QString.

No new test is needed. The existing suite already pins the behaviour: the bad-frame cases that close only their own connection, the per-stage frame limits, the crowd login, the slow and paused readers, and the stored scores that survive a restart. The Cp936 round-trip tests cover every basic-plane unit and compare against iconv on every two-byte code. What I want to see is that everything compiles under the new names, including the fuzz targets and the benchmark, and that these tests pass without any change to expectations.